When the window is exactly 4:3, the computed display rectangle should fill the whole window. With odd heights, such as 1020×765 or 1100×825, it can come out a pixel off, leaving a stray border. Every exact 4:3 size should map to the full window.

The data-driven test for the letterbox rectangle already has rows for wide, tall, odd and 5:4 windows. Its 4:3 loop only uses widths 640, 800, 1024 and 1600. Those all give even heights (480, 600, 768, 1200), so an exact-ratio window with an odd height is never checked. At an exact ratio, the choice between the wide branch and the tall branch probably comes down to a ratio comparison or a rounding step. If an exact 4:3 window lands in the wide branch, it derives the width from the height and re-centres it, and with odd heights that can land one pixel short or shifted instead of returning {0, 0, w, h}. I would make the implementation treat exact 4:3 as a full fill, probably by comparing with integers rather than a floating ratio. That still needs checking in the function itself.

The test has to pin down that exact 4:3 with odd heights returns the full window. I add widths 1020 and 1100 to the loop, since w * 3 / 4 gives odd heights of 765 and 825. I keep the existing widths so the even cases stay covered. A short comment explains why those sizes matter: a wide-branch answer would be a pixel off. The existing wide, tall and 5:4 rows guard against the fix changing non-exact ratios.